When a package writer is killed mid-write, it can leave behind a second temporary file next to the output: the archive library's own temporary, named after ours with a suffix. Stale-temp cleanup misses these today, so they pile up beside the output. They should be removed like our own leftovers, and files still being written by live processes must stay untouched.

Right now remove_stale_temps parses the PID that follows the prefix using strtol, and it only accepts the name when the parse stops at the end of the string. A name such as "PID.XXXXXX", which the archive library makes beside our temp, is therefore skipped, and killed writers leave it behind. I'll also accept a '.' as the terminator, so the same liveness check applies: kill with signal 0 has to fail with ESRCH before I unlink. That check covers the suffixed form of a live PID too, so it is left alone.

Cleanup is currently run only from patch_package. I'm moving it into AtomicFile::create so that every atomic writer clears stale temps for its target, and I'm removing the call in patch_package so it doesn't run twice. The test writes a dead PID's ".a1B2c3" file beside the plain dead temp and expects both to be gone, while the temp belonging to init survives.